The terminal `tracks` and `rip` commands only know the artist and album typed into the window or read from the disc, so a fresh disc lists without any track titles and rips with no names. I want the command line to look the disc up on MusicBrainz the way the window does. `tracks` should print each track's title and the disc's MusicBrainz and freedb IDs, and should offer a JSON form for scripts. Other matching releases should be named on stderr. A `--no-lookup` option should skip the network. Lookup problems should be one plain line, never a dialog.

Today `ListTracks` prints "Artist:" and "Album:" from the line edits and then one line per row of `lsTracks`, taking `item->text(0)`, `(1)` and `(2)` by bare index. No title column is printed, nothing about disc identity appears, and nothing waits for any lookup. `frmMain` is built without lookup settings. A lookup that starts during `Form_Load` would either never get network permission or would still be running when the command prints and exits. So the output can't reflect a lookup at all.

First, the window has to get a `meta::LookupConfig`. I build it from the environment and let the command line override `network` from a new `lookUp` argument, which `--no-lookup` clears. That way the test rig can point at a local server through the environment, and the user keeps a simple switch. Lookup errors arrive as the `DiscTitles::problem` signal. In the terminal I connect that to `m_lines.Message`, so each problem is one line on stderr rather than a dialog box.

Second, the command has to wait. I could poll or sleep, but the titles object already says when it is pending and emits `lookupFinished`. So `AwaitLookup` runs a local `QEventLoop` that quits on that signal. The request has its own timeout, but rate limiting can stretch the total wait. As a backstop I add a single-shot timer at twice the configured timeout plus two seconds, and I store that timeout after `ChooseDrive`. I keep a pointer to the loop so `Interrupted` can quit it on Ctrl-C. `Rip` then checks `g_signalled` after the wait and says "interrupted; nothing was ripped" instead of starting. The wait happens only after the arguments and the save have been validated, so a usage error is never mixed with lookup chatter. Once the wait ends, every release other than `Chosen()` is named with its MusicBrainz release id, so the user can tell the disc was ambiguous.

The plain text output gains "MusicBrainz disc ID:" and "freedb ID:" lines, each only when non-empty. Each track line adds its title when the title column isn't blank. I switch the column lookups to the `TrackList::Column*` names rather than bare indices. With `--json`, `tracks` prints a single indented object. It holds artist, album, year, genre, both disc IDs and the chosen release id (empty when nothing was chosen). It also holds a tracks array with number, type, seconds from `BASS_CD_GetTrackLength` via `TrackSeconds`, and title. I build the JSON from `DiscTitles` rather than the widgets, so it carries fields the table doesn't display.

The parser needs `--no-lookup` for `tracks` and `rip` and `--json` for `tracks` only, plus the new fields and updated usage text. The header needs `AwaitLookup`, the timeout and the loop pointer. Edge cases include a disc with no rows, which still fails before any wait. Another is a lookup that never starts because networking is off; `LookupPending` is then probably false and the wait is skipped. The window's own lookup option may also disable it, which the usage text mentions.

The tests should pin the new text exactly. The existing track listing runs with `--no-lookup` and computes the expected disc IDs independently from the image layout, using the published MusicBrainz and freedb algorithms. The test home now also sets `XDG_DATA_HOME`, since remembered data probably lands there. A separate test serves releases from a local HTTP server. It checks four things: the first release's titles are printed, the others are named on stderr, the JSON carries the same data, and nothing is asked with `--no-lookup`.